Joining strings with concat and testing them with contains does more copying and reallocation than it needs to. When the first argument is a string that something else still holds, or is not a string at all, the result grows piece by piece. contains copies both strings even when they are already text. Both should do less work, and their results must stay the same.

Today concat moves values[0] into the result whenever it is a string and then appends to mutable_text. The comment says this happens only "when nobody else holds it", but the condition never checks that. If the string is shared, mutable_text probably has to copy it first and then grow it append by append. When the first value is not a string, the result starts as an empty Value::string("") with no reserved space. I want to take over the first string only when values[0].is_unique(). In every other case I will build a fresh std::string reserved to the summed length of the string arguments. Non-string arguments still go through the existing append loop, so they only add a little growth on top. I reserve only when the total is within value_size_limit(), so an oversized join still fails the same way instead of reserving too much up front.

contains currently runs to_display_string on both sides. When both are strings I can search text() directly; other types keep the old path. Tests should check concat with a first string shared by another variable (that variable must stay unchanged), a non-string first argument, and contains on strings and on mixed types.